The plugin list reads the stored catalog with a plain whole-file read. That read follows a link at the catalog's name, accepts special files and has no size limit. Its buffer is also static, so a very large catalog stays in the panel's memory for good. The catalog read should be bounded by the answer size and go through regular files only. Anything else should read as empty so that a fresh download replaces it. The catalog fuzz target should prove that a catalog it accepts reads back from the file unchanged.

Today the fuzz target checks that a catalog accepted by the parse is what reload_catalog_document gives back from the cut text. Nothing checks the path the listing actually takes, which is writing the catalog to disk and reading it back. I am moving the listing to a bounded, no-link read, read_stored_catalog, which keeps pieces up to NUL as file_get_contents did. So the fuzzer should cover that step too. Writing the accepted text to catalog_file() and reading it back ties the parse contract to the storage contract. The alternative is a separate unit test with a few hand-written files, but that would miss the fuzzer's range of inputs near the bound.

The checks I want are these. A read with the fuzzer's bound returns exactly the cut text. A read with max_size equal to cut.size() still succeeds, so the limit is inclusive. A read one byte short fails and leaves the text empty. I seed the output with "junk" so that the overwrite and the clearing are both observable. The data directory has to exist before any write, so I create it once in LLVMFuzzerInitialize, and I compute the path once as a static. A catalog is probably never empty text, so cut.size() - 1 should not wrap, but I should confirm that. Valid JSON text probably holds no raw NUL, so the NUL cut should leave it intact.